The mapping from a fixed object's type code and index to the actual object is kept in two separate places that have to be edited together. The object-family helpers have their own switch over every array and settings object. The fixed-object lookup in the I/O module finds the same objects by walking every fixed object through a callback and comparing type code and table index. Adding or moving a fixed-object array means editing both, and the lookup walks every object on each call. I want one authoritative, direct lookup by type code and index. The family helpers should reuse it and behave exactly as they do today.

Today `OBJ_FamilyOfType` and `OBJ_FamilyObject` each hold a full switch. The first maps each negative `FKT_TYPE_*` code to an `OBJ_FAM_*` family, returns `OBJ_FAM_FUNCTION` for any positive code, and returns -1 otherwise. The second maps each family straight to its array through a local bounds-checked `_At` helper, or to `&SET_General` / `&SET_Can` when `Sub` is 0. `IO_FindFixedObject(TypeCode, Index)` answers the same question another way. It runs `IO_ForEachFixedObject` with a lambda and returns the first object whose `GetTypeCode()` and `GetTableIndex()` match. So the list of which array belongs to which type is written out twice, and the generic lookup scans every fixed object each time.

I want the array knowledge to live only in the I/O module. I'll rewrite `IO_FindFixedObject` as a direct switch on the type code. Each case picks from its array with a bounds-checked helper, moved there from the object file, and the two settings objects are accepted only at index 0. This matches the old scan only if each object's table index equals its array position. That is probably true, but I still need to confirm it for every array, the log channels included.

On the object side, both functions collapse onto one small table indexed by family, holding the type code of that family's fixed objects. `OBJ_FamilyObject` keeps the function family as the special case through `FKT_GetSlotObject(Sub)`. It rejects a family below 0, at or above `OBJ_NUM_FAMILIES`, or one whose table entry is 0, and otherwise hands off to `IO_FindFixedObject`. `OBJ_FamilyOfType` keeps the positive-code shortcut and otherwise searches the table, returning -1 when nothing matches. I could have kept the family switch and only swapped `_At` for calls into the I/O module. But that still leaves two parallel lists of families, which is the duplication I'm trying to remove.

The table is positional, and that is the main risk. Its order has to follow the numeric order of the `OBJ_FAM_*` constants exactly, including slot 0 for the function family and the family at position 6, which has no fixed objects and so holds 0. I need to check the enum in the header and its size against `OBJ_NUM_FAMILIES`. A misordered entry would silently map a family to the wrong array. The zero entries also need care in the reverse search, and that is why the loop requires a nonzero `TypeCode`. Without that check, a type code of 0 would match the function slot and return family 0 instead of -1. A positive code is caught by the shortcut before it ever reaches the table.

Every other caller of `IO_FindFixedObject` also picks up the new behaviour. A type code outside the fixed set now returns nullptr straight from the default branch instead of after a full scan. Out-of-range indexes still return nullptr. `IO_ForEachFixedObject` itself stays as it is. The object file keeps its includes, which are probably still needed for declarations, but they are worth a look.

Tests should check, for every family with fixed objects, that `OBJ_FamilyObject(f, i)` gives the same pointer as before for valid indexes. They should also check nullptr for index -1, for the array length, and for nonzero `Sub` on the General and CAN settings. The same holds for family -1, for `OBJ_NUM_FAMILIES`, and for the empty family slot. `OBJ_FamilyOfType` should round-trip each type code to its family, return `OBJ_FAM_FUNCTION` for positive codes, and return -1 for 0 and for an unknown negative code. A direct check that `IO_FindFixedObject` agrees with each object's own `GetTableIndex()` would settle the equivalence question.